The helper that automatically answers modal dialogs does not build reliably: picking a message box's default button fails to compile when the button's full type isn't known. It needs to build cleanly so the tests that depend on auto-answering dialogs can run.

In `ModalAnswerer::answerDefault`, for a `QMessageBox` I try the Yes button first, then `box->defaultButton()`, then the Ok button, and click whichever is found. The fallback assigns the result of `defaultButton()` to a `QAbstractButton*`. I believe `defaultButton()` returns a `QPushButton*`. The file includes `QMessageBox`, `QDialog` and `QApplication`, but not `QPushButton`. So `QPushButton` is probably only forward-declared here, and the compiler cannot see that it derives from `QAbstractButton`. The implicit upcast then fails, depending on what the other headers happen to pull in.

The real fix is to include `QPushButton` directly rather than rely on other headers to bring it in. I'll also make the upcast an explicit `static_cast`. That needs the complete type too, so it still depends on the include and does not replace it; it only states the intent. The search order (Yes, then the default button, then Ok) and the click stay as they are. A test should check that the file builds, and that a message box without a Yes button but with a default button gets that default button clicked.